The VectorRowMapper tests build their CRecord fixtures by hand in several places. RandomRecord does it, and so do NumbersAtTheEdgesOfTheVectorForm, the recordOf lambda in RecordsBeyondTheRegistersAreRefused, and AMalformedLineAmongManyChangesNothing. Each one repeats the same AddNewField loop and the same CalcInternals call. That is noisy, and it means a change to how test records are set up must be made in four places. I'd like one shared way to describe a record as a list of field types and sizes. Each test should then state its layout in a single readable line, and the records built should stay the same.

Right now RandomRecord takes an rng and a field count. For each field it picks a type from kTypes, picks a size between 1 and 20 when the type is DT_STR and 0 otherwise, calls AddNewField with the name "f" plus the index, and finishes with CalcInternals. Three tests repeat that construction inline. NumbersAtTheEdgesOfTheVectorForm adds fields named i, l, d, f and c. AMalformedLineAmongManyChangesNothing adds code, price and rate, with a DT_STR size of 6. The lambda in RecordsBeyondTheRegistersAreRefused adds count fields of a single type and size. All of them pass an empty first argument and a nullptr.

The cause is duplication, not a bug. Every copy is a loop over AddNewField followed by CalcInternals, and the only thing that differs is the list of types and sizes. So I'll add a small FieldSpec struct holding a type and a size that defaults to 0, and a helper that turns a vector of specs into a finished record. RandomRecord then only has to produce the specs. It keeps drawing rng values in the same order: one for the type, and one for the size only when the type is DT_STR. Because of that, the random sequences the field-by-field tests depend on stay identical. This matters more than it looks, because reordering those draws would quietly change what the random tests cover.

I could instead extend RandomRecord, or turn the recordOf lambda into a general helper. Neither works well. The lambda can only express uniform records, and RandomRecord is tied to the rng. A plain list of specs covers both cases. With brace-initialization and the default size, a mixed layout reads as {{DT_STR, 6}, {DT_INT}, {DT_DOUBLE}}. The lambda stays as a thin wrapper that builds a vector of count copies of one spec, which keeps its existing call sites unchanged.

There is one real behavioural difference. The hand-written tests currently use meaningful field names, and after this change every field is named f0, f1 and so on. I still need to check that nothing in those tests, in VectorRowMapper::Prepare, or in the XStruct path looks fields up by name. If something does, the rename breaks it. The count passed to the lambda is an int and the vector constructor wants a size_t, so the cast needs care. A negative count never appears, but a zero count gives an empty record, exactly as the current loop does.

I'm not writing new tests; the existing ones are the check. They should pass without edits to their assertions. That shows the helper builds records with the same types, sizes and order, and that the random layouts from a given seed are unchanged. The boundary counts in RecordsBeyondTheRegistersAreRefused, which accepts 16 DT_INT fields, must still be accepted or refused exactly as before.